A lavfi input currently opens only as a single-output graph, because it goes through the media-file path as the lavfi input device. A graph with several labelled outputs, such as a video and an audio source, should convert with each output becoming a stream. A graph that fails to parse should be refused with a clear OpenInput error naming the problem.

Today OpenSource sends TSourceKind::Lavfi to OpenFileSource, so the graph description is passed to OpenInput with format "lavfi". OpenInput calls avdevice_register_all once behind a std::once_flag whenever a format is named, because lavfi is only a known input format after devices are registered. That path treats the graph as one file. I am giving lavfi its own source, OpenLavfiSource, which builds the graph directly and exposes each open output as a stream. After that, OpenInput only handles real files and named demuxers and no longer needs device registration. I am removing the call_once, the once_flag and the avdevice and mutex includes. I probably also need to drop libavdevice from the link, so the build files need checking.

One edge case is any other caller that passes "-f lavfi" or another device format to OpenInput. That would now fail with "Unknown input format", so I still need to check the callers. The tests should cover a single-output graph, a two-output graph whose video width and audio sample rate come through and run about one second, and a bad source name that returns TEngineError::OpenInput with a message naming it.